The sweep reports only one number per point: the coded-bit error rate of a single receiver against Es/N0. That no longer matches what the sweep measures or how HF modem results are usually compared. A run can now use several receivers (spec, hf, genie) and can stop on decoded information-bit errors. The table, CSV, JSON and plot should give every receiver's coded-bit error rate, decoded bit error rate with a 95 % interval, and block error rate. They should also give each point as SNR in a 3 kHz bandwidth, and the plot should be able to use that axis. Without this, the hf and genie curves cannot be compared side by side, or against published SNR-based figures.

Today write_table, write_csv, write_json and sweep_plot_script all read a point through p.errors, p.rate() and p.interval(), and all but sweep_plot_script through p.bits. Those are a single error count with its Wilson interval, described everywhere as a coded-bit rate against Es/N0. The table header promises "coded-bit error rate against Es/N0". The column line is fixed at cond, esno_db, trials, bits, errors, ber, the interval, sync_misses and seconds. The plot draws one curve per condition with the ylabel "coded-bit error rate".

SweepConfig now carries a list of receivers, a metric (coded or decoded) and whether the points were given as SNR in 3 kHz. Each point keeps ReceiverCounts per receiver, reached through p.of(r). None of that reaches the output, so the writers have to learn it.

For the table and CSV I keep one row per point. After the point's own columns, each receiver gets a fixed group of eight columns, in the sweep's receiver order, so Octave's load still sees a plain matrix. Some counts are identical for every receiver because they share the transmissions: coded bits, info bits and blocks. I print those once, taken from the first receiver, and fall back to spec if the list is empty. Every rate goes through a small ratio helper that returns 0 when the total is 0, so a receiver with no counted blocks cannot divide by zero. The Wilson interval is computed from info errors and info bits, because the decoded rate is the one worth bounding. The table's line buffer is 256 characters, and many receivers would overflow it in one snprintf. So I format the shared part, each receiver group and the seconds in separate calls.

The header gains a line listing the SNR value for each Es/N0 point. It gains another naming the receivers and saying whose errors the stop rule counts, and in which unit. The stop line says "information bits" or "coded bits" to match the metric. The SNR is simply Es/N0 minus kSnr3kOffset, 10 log10(3000/2400). write_csv now needs the options to know the receivers, so its callers must be updated to the new signature.

In JSON I keep the existing top-level bits, errors, ber and interval of each point, which are the stop rule's figures, so existing readers keep working. I add snr3k_db and a receivers object keyed by name. The parameters section gains the SNR list, how the points were given, the receivers and the metric.

The plot changes most. Each curve becomes a (condition, receiver) pair: the colour comes from the condition, and genie curves are dashed with open points so that they read as a bound beside hf. Data blocks get neutral names ($c0, $c1, …) because a condition name is no longer unique. The y floor is taken over all receivers' lower bounds for the chosen metric. A point with zero errors still plots NaN but keeps its interval. When plotSnr3k is set, every x value, including the theory curve and the xrange, shifts by the offset, and the xlabel says so. In decoded mode the theory curve is relabelled as coded bits before decoding, so nobody reads it as a decoded bound.

Tests should check the following. The table and CSV headers have exactly as many columns as each data row for one, two and three receivers. snr3k_db equals esno_db minus the offset. A zero-bit receiver yields 0 rather than NaN or inf. JSON stays parseable and keeps its old top-level fields. The plot script uses dashtype 2 for genie curves, and uses the SNR label and shifted range when plotSnr3k is on.